When Escape is pressed during a run, the stop question appears, but the worker keeps going while it is open. It can finish the very file the question names, or pop another box over it. The run should wait until the question is answered, then stop on Yes or carry on unchanged on No.

Today Form_KeyDown asks askYesNo while the worker thread runs on untouched. Only after a Yes does it set stopAsked_ and call runThread_->stop(). So the file named in "Stop now? The file being written is left as it was." may be finished before the user answers. Anything the worker asks the window, including a message box, can come over the question. I want the run paused for as long as the question is open. Setting stop early and undoing it on No is not an option, because a stop cannot be taken back. So I put a hold on the run thread before asking and release it afterwards on both answers. On Yes, stop() comes before the release.

The run may end while the question is open, so both the stop and the release stay behind the runThread_ check. The worker has to honour the hold at its next file, at each file-progress report, and in calls it makes on the window's thread. Those calls must be put off while the hold is on. A test should cover Yes and No within one big file. While the question is open, the progress bar should not move and no message should appear. On Yes the run should stop soon after the answer, leaving nothing behind. On No it should go on to the end.